The input test suite is longer and looser than it needs to be. It keeps its own copy of the off-screen pointer position, splits related checks across many separate comparisons, and still talks about "ticks" where the rest of the suite now says "frames". Its focus-loss case also stops checking as soon as the stage is anything other than a run, so on the menu, pause or game-over screens nothing confirms that the player comes back to a clean state. I want the suite tightened and that check applied to every stage, so that a stuck flag cannot hide there.

Today `inputActsOnTheNextTick` walks the menu, a run and the pause screen, asserting with a mix of `QCOMPARE` and `QVERIFY`. It compares the pointer against a file-local `kAway`, which another test file defines identically. `focusLoss` presses every key and both mouse buttons and sends a `FocusOut`. It then checks the stage and the paused flag, and returns early unless the stage was a run. Only the run case goes on to press Continue, tick three times and check the character's `vx`, airborne state, DeadEye and rush. On the other stages a flag that survives the focus loss is never exercised afterwards.

The main gap is that early return. I want one flow for every row. After the focus loss and one tick, a single `QVERIFY` covers both the stage (Pause for a run, otherwise unchanged) and `isPaused()`, which must equal `run || paused`. Continue is pressed only on the run, through `!run || (...)`. After three more ticks the stage must be Run for the run row and the original stage for the others. `vx` must be zero and DeadEye and rush inactive in every case. The not-airborne check stays for the run only. That means `game->character()` is now touched on the menu, pause and game-over rows. I still need to confirm a character object exists there, which is probably true since the transitions test calls `die()` on it from the menu. Asserting on the return value of `clickButton` assumes it reports success; I need to check that it returns something usable as a bool.

I considered a second data-driven test just for the return path, and keeping the `if (!run) return;`. Folding everything into one guarded chain keeps the rows symmetric, and it makes clear that "nothing is left stuck" holds everywhere. The pre-focus-loss wait becomes `game.tick(run ? 0 : 5)`, so `tick(0)` has to be a no-op. I'll check that too.

In the first test I rename the slot to say "frame", shorten the comments and drop the blank separators. Related checks become single `QVERIFY`s, for example the middle press leaving `mousePos` at the Start button's centre with `heldCount` zero. `kAway` goes; the final check compares against `QPointF(-100, -100)` directly, matching the other file, which drops its copy too. The synthetic `MouseMove` no longer computes a global position through `mapToGlobal`. The test asserts that pointer moves are ignored, so the global coordinate is irrelevant and the local point serves for both. `heldCount` starts from the two mouse-button flags and adds the keys. That gives the same sum, and the expected count of eight held flags stays.

Removing the `QCoreApplication` include is only valid if the support header already provides it, because `sendEvent` is still called twice. I expect it does, but it needs a look before building. With `kAway` gone, the anonymous namespace only holds `kSky`, `kKeys` and `heldCount`.

The tests should still pin down several things. A press and release between two frames is never seen. W and Space share one flag. Holding Escape across a Continue click re-pauses on the next frame. A lone release on the pause button pauses and moves the pointer away. Across all four focus-loss rows, the focus loss clears all eight flags, pauses only a run, and returns a player who neither moves nor has DeadEye or rush active a few frames later.